The start-up options dialog strips every blank from the library path, so a library named "std .lib" is looked up, and saved, as "std.lib". Either it cannot be found, or the wrong file is used. The directories, filter and compiler-options fields have the opposite problem: they accept texts that the settings file cannot give back after a save and reload, such as a leading blank, a value starting with NOT_DEFINED, or an empty filter. Paths should be kept exactly as typed. Any text that would not survive a save should be refused with a clear message, leaving the dialog open and the setting unchanged.

Today StartupOptionsDialog::Ok reads the library field and passes it through RemoveBlanks, which drops every space. The result is checked with IsReadableFile, and on failure the dialog warns "Directory does not exist!" and puts the focus back on the field. A path with a blank anywhere in its name can therefore never be chosen as typed. The old test even pinned this down: a leading blank plus "std .lib" was turned into the existing "std.lib". Stripping was probably meant to guard against stray blanks, but it guards the wrong thing. Blanks inside a name are legal, and blanks at the end are part of the name too.

What the settings file actually cannot keep is narrower. On reading, a leading blank is skipped, a line break ends the value, and "NOT_DEFINED" (and, for a filter, an empty value) reads as no value. So rather than rewriting what the user typed, I want one check, SettingsTextRefusal(text, kind), that returns a message for texts that would not come back whole and null otherwise. The kinds are kPathText, kFilterText and kCompilerText. An empty path is fine, meaning no library. An empty filter is refused with "The filter cannot be empty!". For compiler text, NOT_DEFINED and empty are both kept. The shared refusals are "The text cannot begin with a blank!", "The text cannot begin with NOT_DEFINED!" and "The text cannot hold a line break!". Keeping the rules next to the reader's own rules is better than each dialog guessing them.

In StartupOptionsDialog::Ok I drop RemoveBlanks entirely and keep the OwnedXtString as typed. I run the refusal check first, then the readability check only when the path is non-empty. Either failure takes the same route: traversal to the field, a warning titled "Error" carrying the message, and a return without touching the setting. On success, SetStartupOptions gets library.Get() directly. RemoveBlanks has no other purpose, so it goes, along with its assertion in the test.

The Directories dialog (its directory and filter fields) and the compiler settings dialog need the same treatment in their OK handlers. I still need to look at how each of them currently reads and stores its fields. The behaviour to aim for matches the start-up dialog: the message is shown, the dialog stays open, the focus sits on the offending field, and nothing is stored.

For the dialog tests, I want a table-driven case over the Directories dialog's row 1: a directory of " /tmp", a directory of "NOT_DEFINED", an empty filter, and a filter of " *.lib". I also want a compiler flags case of " -O2". Each case presses OK and expects exactly the one message, focus on the field, the library directory still "", the filter still "*.lib" and the compiler flags still "". The dialog must still exist afterwards, and it is deleted before the next case.

The start-up test should use a library named "std .lib " with an inner and a trailing blank. It should check that a missing file, the blank-free "std.lib" (now a different name, hence missing) and the path with a leading blank are all refused with their own messages while the dialog stays. It should then check that the exact path is accepted, and that reopening the dialog shows it as typed. On the settings side, a save and reload should bring the kept values back whole with no warnings.